Code that reads a dictionary or array entry keeps repeating the same steps: look up the key, follow an indirect reference, then check the type. Each file does this in its own way. The encryption reader has its own resolver that looks one level deep into the objects read so far, so it may treat references differently from the rest of the parser. I want one consistent way to read typed entries through references across the codebase. Reading /Encrypt and the trailer's /ID should behave like every other lookup, and each call site should become shorter and easier to trust.

Today this file has a private `resolve_in` that takes `doc.objects` and a value. If the value is a reference, it looks the id up in the map and returns nullptr when the id is absent. `first_file_id` uses it twice, once for the /ID entry and once for its first element. `find_encryption_entry` uses it for /Encrypt. The other readers do the same job their own way: `string_entry`, `number_at`, `resolved_entry`, the interpreter's `sub_dictionary`, or plain `doc.resolve(...)` with an `as_*` call. These typed getters on `PdfDoc` (a dictionary or array plus a key or index) replace all of them, so this file should use them as well. `resolve_in` then goes away.

`first_file_id` now takes the doc and the trailer, and `read_encryption` passes `doc`, not `doc.objects`. I keep the separate `trailer.find("ID")` check so a missing /ID still reports "encrypted file is missing /ID" and not "/ID is not an array". The empty-array check stays ahead of reading index 0, so the string read never reaches past the end. `find_encryption_entry` still takes `entry.id` from the raw reference; only the dictionary comes from the getter. I should check how the getters resolve, one level or through `doc.resolve` with its own rules, and what they return for a dangling reference. I expect null, which keeps the existing error messages.

Tests should cover these cases:
- /ID missing
- /ID as a direct array and as an indirect reference to an array
- a first /ID element that is a reference to a string
- a non-array /ID
- an empty /ID
- a first element that is not a string
- /Encrypt as a direct dictionary and as a reference, with `entry.id` set only in the reference case

A dangling /Encrypt or /ID reference should still come out as a null dict or the matching malformed error.